A small data file can currently make the program run out of memory. A picture entry that compresses well, such as a single-colour GIF with a huge width and height, is fully decoded whatever its stated dimensions, and a dozen of them inflate to gigabytes while the file stays tiny. Pictures should have a maximum size per side, and a data file's pictures together should have a decoded-memory budget. A picture beyond either should behave like a damaged one: it keeps its slot, is counted and named, but has no picture. Slot numbering must still follow the directory.

Right now `DecodePicture` checks only that `PictureFormat` recognised the bytes and that they fit in an `int`, then calls `QImage::loadFromData` and fills `size` from the decoded width and height, scaled by a BMP's pixels per metre. `BuildPictureTable` calls it for every entry in the file's directory whose index fits a slot, marks the slot present and bumps `pictureCount`, whatever the result. Nothing looks at the dimensions before decoding. The cost is therefore set by the header's width and height, not by the file's length, and a few well-compressed entries are enough to exhaust memory.

Checking the decoded `QImage` afterwards comes too late, because the allocation has already happened by then. So I read the header first with a `QImageReader` over a `QBuffer` wrapping the bytes (`fromRawData`, no copy). Its `size()` gives the dimensions without decoding a pixel. An invalid or empty size is refused. I also keep the existing format and `int`-length checks in that header read, so `DecodePicture` and the table share one gate. The side limit, `kMaxPictureSide` at 4096, is inclusive. A 4096 by 4096 picture still decodes, while 4097 in either direction does not.

The table also needs a total budget, `kMaxPictureTableBytes` at 64 MiB, because many pictures each under the side limit can still add up. To spend that budget before decoding, I estimate each picture's decoded bytes from the header. `reader.imageFormat()` tells me the bits per pixel when the plugin knows it. When it returns `Format_Invalid`, I assume 32 bits, the most BMP or GIF decode to. Rows are padded to 32 bits, and the product is done in 64-bit arithmetic. I write the check as `decodedBytes > kMaxPictureTableBytes - tableBytes` so it cannot overflow. After a successful decode I charge the larger of the estimate and the image's real `sizeInBytes()`, so an estimate that runs low can't let the total drift past the budget. Pictures are taken in directory order. Once the budget is spent, later entries get nothing, even small ones.

The rest of the decode moves into a helper that runs only after the header passes, so `DecodePicture` and `BuildPictureTable` don't duplicate it. `BuildPictureTable` needs the header result itself, both for the estimate and to skip oversized entries, so it calls the header reader and the helper directly instead of going through `DecodePicture`. A skipped slot still gets `present = 1` and is counted before any check, which keeps numbering and the count tied to the directory, as the comment already promises. On failure, `DecodePicture` still clears `out` at the start and now leaves `size` untouched, because only a successful decode writes it.

Outside this function, the header needs the two constants (and `<cstdint>`). The doc comments on `DecodePicture` and `BuildPictureTable` should mention the side limit and the budget. The packing tool should probably refuse pictures over 4096 on a side too, so authors find out when they build the file rather than later when a picture silently goes missing.

Tests should pin down several things. GIFs and RLE8 BMPs at 5600 by 5600, 4097 by 16 and 16 by 4097 must be refused, with a null picture and `size` unchanged, while 4096 by 4096 decodes to that size. Twelve huge single-colour GIFs should take slots 1 to 12 with their names, count, and no pictures, while a normal GIF after them still decodes. Five 4096 by 4096 8-bit BMPs should decode four within the budget and leave the fifth and a trailing small GIF undecoded but present, with the count at six.